The split (separate real and imaginary) elimination behind the complex determinant carries out each column exchange over every row of the matrix as its own step, before the rows below the pivot are updated. That is an extra pass over memory at every pivot step, and on large matrices it costs time. The LU factorisation path already avoids this by exchanging columns row by row during the update. The determinant path should do the same, with results that match what it produces today: the same value and the same sign from the pivot exchanges.

Today `SplitElimination::exchange` records nothing itself and passes `s_.rows` and `s_.cols` to `kelvaro::exchange`. That call probably swaps the pivot row into place and then swaps column k with `p.col` down the full height of the matrix. After that, `eliminateBelow` runs `parallelRanges` over the rows below k, reading `at(i, k)` to form the multiplier and updating the rest of each row. So the column exchange touches every row once, and the update touches the rows below k again, each in its own pass. The LU path in the other file already merges the two: each row swaps its own `k` and `pc` entries just before its update, while the row is hot in cache.

I limit `exchange` to rows up to k by passing `k + 1` as the row bound. I am inferring that this argument bounds the column swap; I need to check that against `kelvaro::exchange`, and also check that its return value, probably the exchange parity used for the determinant's sign, does not depend on that bound. `exchange` stores `p.col` in a new member, `exchangeColumn_`. In `eliminateBelow`, each row takes the swap of columns `k` and `exchangeColumn_` on the thread that updates it. That swap has to happen before `multiplierOf(at(i, k))` reads the element, or the multiplier comes from the wrong column. The same ordering applies when `keep` writes the multiplier back into `(i, k)`.

I could write the swap inline in the loop, as the LU code used to. Instead I route both paths through the same helper, `exchangeThenUpdate`, with a per-row exchange function and an `ahead` callback that the loop calls for row r before it works on that row. Having LU and the determinant share one shape keeps their ordering rules in step, so the two cannot drift apart.

Edge cases. When `p.col` equals k there is nothing to swap, and the guard `exchangeColumn_ <= k` covers that. It also covers the reset value of -1, which I set at the end of `eliminateBelow` so a stale column cannot leak into a later step. Nothing binds `exchange` to a following `eliminateBelow`, so some caller may run `exchange` without a following `eliminateBelow`. Examples are a zero pivot that ends the determinant early, or the last step where no rows remain below. In those cases the rows below never see the column exchange. For a determinant that stops there, this probably does not matter. `finishRows` and every caller of `exchange` still need a look to confirm none of them reads those rows afterwards. If the work is cancelled partway, some rows are swapped and others are not, but the matrix is abandoned then anyway, probably.

Tests should compare determinants against a reference on matrices that force column exchanges at many steps, including ones large enough to split into several ranges across threads. They should cover the `keep` path, where stored multipliers must come from the exchanged column. They should check that the sign from `DetPivots` is unchanged and that results agree between single-threaded and multi-threaded runs.